In 积分兑换 (points redemption), a negative 所需积分 is quietly accepted and used as its absolute value. A typed "-500" redeems 500 points with no warning, so a slip of the sign goes unnoticed. The redemption should accept only points above 0 and refuse a sign typed by mistake. 积分操作 keeps allowing negative amounts to take points off.

Right now SavePointsRedemption checks the typed 所需积分 against PointsRule. That rule is shared with 积分操作, where a value may be anything except 0, up to 9999999 in either direction. The saving code then applies std::fabs, so a negative number passes and is taken as positive. This comes from the shared rule. A redemption only ever takes points off, so a sign here is never intended, and folding it away hides the typo. I could add a special sign check inside SavePointsRedemption, but that keeps the rule wrong for anyone who reads or reuses it.

I'll give redemption a rule of its own, RedeemPointsRule, for whole points from 1 to 9999999, built the same way as TransferAmountRule. The fabs call goes away, so does the <cmath> include, and the comments on the struct and the rule are updated. PointsRule stays as it is for 积分操作. A test should confirm that -5 and 0 are refused with PointsResult::Points, that 5 deducts 5, and that 9999999 is the top value accepted.